Widening a long, finely flattened curve with a pen far wider than the spacing of its points can take minutes. A damaged file can hold exactly that, for example a sine wave of twenty thousand points stroked with a pen thousands of units wide, and the application stalls on it. The widened outline should come back quickly and stay small, with the point count in the low thousands rather than millions. It must still cover the whole curve and reach the pen's full half-width within the arc tolerance. Long lines under ordinary pens must keep covering exactly the same area, joins and caps included.

Today Widen turns each polyline into a Clipper Path with ToPath and hands it to a single ClipperOffset. Closed lines go in as etClosedLine. Open lines with matching non-triangle caps use the matching open end type. Everything else goes in as etOpenButt, with cap shapes added on the side. The arc tolerance already scales with the pen: it is the larger of ArcTolerance(flatness) and r·kClipperScale·1e-3, so a huge pen does not emit millions of arc vertices. The point count of the line itself is never reduced, though. Under a pen much wider than the point spacing, every join overlaps almost every other join. Clipper's union inside the offset then has to untangle a mass of mutually overlapping polygons, and that cost grows roughly with the square of the point count.

I want to attack this two ways. First, when the pen's arc tolerance is coarser than the flatness alone would give, detail finer than that tolerance cannot show in the outline. So I simplify the path first, using Douglas-Peucker with tol equal to arcTol. Offsetting a line that moved by at most tol moves the outline by at most tol, which the tolerance already allows. I write it iteratively with an explicit span stack, because a recursive version over tens of thousands of points is a needless stack risk. Endpoints are always kept, so caps and end directions stay anchored. If a span's ends coincide (len is 0), I measure plain distance instead of line distance. I only simplify undashed lines. SplitDashes works from the original pts, and a simplified path would no longer match where dashes fall.

Simplifying does not help when the pen is ordinary and the line is simply long. So, second, any line with more than kPiecePoints (256) points is offset in pieces, each run through its own ClipperOffset with butt ends and unioned on its own. Each piece overlaps the next by one segment. Every interior join then falls fully inside one piece, and each butt end lies within the neighbour's stroke, so together the pieces cover exactly what the whole line would. For a closed line I append the first two points again, so the join at the start is covered too. Closed lines then skip caps. Open lines fall through to the existing cap handling, which adds the real start and end caps as separate shapes, since the pieces themselves end flat. The pieces go into extra and rely on the later union that already merges extra with the main offset's output. That final union is probably cheap now, because each piece arrives already untangled, but it needs a look to be sure.

The alternatives the code suggests are weaker. Just raising the arc tolerance does nothing about point count. Splitting into independent butt segments with no overlap would lose the joins. Always simplifying would distort thin strokes the user can actually see.

Restructuring the branch into an if / else-if chain keeps the existing paths intact for short lines. I also note the miter limit floor of 2.0 used for the pieces; it should match what co was built with, which I still need to check. A few purely cosmetic reformatting changes ride along.

The tests should pin two things. A 20001-point sine under a 20000-wide round pen must produce fewer than 2000 points, cover sampled curve points, reach 0.99 of the half-width, and not exceed 1.01 of it plus the amplitude. Lines of hundreds of points must have areas matching the analytic shapes: a square-capped segment, a round-capped segment, and a closed mitred square ring, within 0.2%.